A worker thread that talks to the remote server cannot be stopped promptly. When it sits in a wait for a slow or silent server, or tries to reconnect, shutdown has to wait it out. The owner needs a way, from any thread, to make the current wait and all later ones give up at once, failing as if the server were silent.

Today RemoteClient::Wait loops on `done` alone. In slices it runs the asio context until the slice end, and it breaks only when done is set or the deadline passes. Connect tries again whenever the client is not connected, subject to the retry interval. So a thread shutting down its worker has nothing to interrupt with. It has to let the deadline run out, which could be long, and later calls may connect and wait again. I want a flag that any thread can set. It is a std::atomic<bool>, since the worker reads it while another thread writes it. Wait checks it in the loop condition. It is only checked between slices, so a cancel probably takes effect within one slice, not immediately. Connect also checks it, refuses, and sets failure_ to a message, so the request fails as it would against a silent server.

I prefer this to closing the socket from the other thread, because asio objects are not meant to be touched across threads without care. The cancel is permanent, with no reset, because the owner is tearing down. I still need to check how a Wait that ends with done false is reported, so that the caller sees an ordinary failure. A test should cancel from a second thread during a wait on a silent server and check that the call returns long before the deadline with a failure. It should also check that a later Connect fails at once.